The SDL host redraws and presents the whole frame on every pass of the loop, even when nothing on screen has changed. It clears the frame texture, runs the main window painter, draws the UI and copies the result to the window each time. When the game is idle this wastes processor time for a picture that is identical to the last one. A frame that would draw the same thing should keep the picture it already has. Anything that truly changes must still appear at once, and lost window or texture contents must be repaired.

Today RenderFrame sets the render target to frame_, clears it, calls main_window_painter_ when the main window is shown, and draws the loading view. It then runs the imgui frame for every visible layer and the message box, and finally clears the window, copies frame_ onto it and presents. Nothing is ever skipped. So the idle cost equals the cost of a full composition.

My plan is to run the UI layers first and let imgui_.EndFrame report whether the windows changed. That needs the imgui wrapper to report this and to split drawing out into Draw, which still needs checking. The host cannot see what the painter draws, so I keep a frame_stale_ flag. The setters for the loading window, main window shown and painter raise it, and an InvalidateFrame call lets the owner raise it when its picture changes. The benchmark scene does this when Compose reports a change. The loading window always forces a composition, because it animates straight onto the frame. Presenting is tracked on its own in window_stale_. It is raised after a composition and by the exposed, shown, restored, size-changed and maximized window events, so an uncovered window gets repainted. Render target or device resets wipe texture contents, so they raise both flags. They also bump a targets_reset_ counter, so anyone who keeps pictures in textures of their own can redraw them.

A test should pin down four things. An idle frame is counted as drawn but not composed. Forcing a full draw gives identical pixels. Changed UI text recomposes with different pixels. A painter change shows up after InvalidateFrame.